Several settings behave in surprising ways. A yes/no option on the command line can only be switched on: "--json nao" does not turn it off, and the help text does not say that such options take a value at all. The window check that decides whether to report bad settings on the terminal only recognises "--sem-janela" and "--sem-janela=sim", and the first of these wins even when a later one says no. A timeout such as 0.0004 seconds quietly becomes "no limit". A config file saved with a UTF-8 byte-order mark rejects its first key. All of these should do what the user wrote.

Today `LerOpcoes` handles a yes/no key by applying "sim" and moving on, so the only way to say no is the `--nome=nao` form. Whatever follows a bare `--json` is then treated as a separate option or a stray argument. `DescricaoDasChaves` prints " VALOR" for ordinary keys and nothing for yes/no keys, so the help never mentions that those keys accept a value. I want a yes/no key to take the next argument as its value when that argument is a recognisable yes/no word. The decision should go through `SimOuNao`, so that exactly the words accepted after `=` are accepted here too: SIM, 1, NAO, NÃO in either case, and 0. Any other word stays its own argument. The help should show " [sim|nao]" for these keys.

The window decision in the other file has the same blind spot. `PedeSemJanela` does its own string matching, accepts only two spellings, and returns true at the first match. So "--sem-janela=1" is missed, and "--sem-janela --sem-janela=nao" still counts as a request for no window. I want it to read every occurrence and let the last one win, in the bare form, the bare form followed by a yes/no word, and the `=` form. That means `SimOuNao` has to leave the anonymous namespace so the other file can call it as `ab::SimOuNao`. It probably also needs a declaration in the header. Keeping one parser for yes/no words is better than copying the word list into the second file, where it would drift. In `PedeSemJanela` a bare `--sem-janela` counts as yes unless the next word parses to false, and an `=` value that does not parse counts as no.

For timeouts, `Segundos` accepts anything from 0 up to `kMaxTempoSegundos`, then multiplies by 1000 and rounds with `lround`. A positive value under half a millisecond rounds to 0, and 0 means no limit, which is the opposite of what was asked. I will reject any positive value whose product with 1000 is below 1. A value between half a millisecond and one millisecond would round up to 1 and be harmless, but the limit is easier to state as "0, or from 0.001 to 86400", and the help text for `tempo-conexao` and `tempo-leitura` should say exactly that. Zero itself is still accepted.

In `LerArquivo`, a file saved by editors that add a UTF-8 byte-order mark starts its first line with the bytes EF BB BF. After `FromUtf8` those bytes become U+FEFF glued to the first key name, and `Trim` probably does not remove it, so `Procurar` fails on that key. Only the first line can carry the mark, so I strip those three bytes from line one before converting, and leave later lines untouched.

There is a cost at the edges. An argument such as "1" or "sim" placed after a yes/no flag is now taken as its value rather than reported as stray. That follows from the rule and I accept it. A non-yes/no word after the flag must still fall through to applying "sim", with the word left for the next iteration.

Tests should pin down the following. "--json nao", "--json 0" and "--json NÃO" turn the key off. "--json" at the end of the list, or followed by another option, turns it on. `PedeSemJanela` returns false for "--sem-janela --sem-janela=nao" and true for "--sem-janela=1". "0.0004" and "0.0009" are rejected, while "0", "0.001" and "86400" are accepted, with 0.001 giving 1 ms. A config file with a BOM reads its first key correctly. The help output shows " [sim|nao]" on yes/no keys.